The parser's source files each keep their own private copy of the same small helpers: turning a UTF-16 string into an ICU string, and lower-casing ASCII letters for HTML names. One copy even goes by a different name. This should be a single shared definition, so the copies cannot drift apart and the code reads uniformly.

Today several implementation files each declare an anonymous-namespace `uniText` that builds a `UnicodeString` from a `std::u16string`. The DTD file calls the same thing `uni`. The HTML recovery file has a `toLower` that lowers 'A'–'Z' by adding 32, and the start-tag reader in this file repeats that loop inline when it lower-cases an attribute value taken from `m_qnameBuf`. They are identical apart from their names. I'll move both into the shared header that declares `XmlErrorCode`, as inline `uniText` and `lowerAscii`, placed next to the `xmlErrorMessage` declaration.

With that header in place, this file drops its local `uniText`. It keeps `charText`, which is used only here and in one other file, so I'll leave it where it is. The inline loop becomes a `lowerAscii` call. Elsewhere, `uni` and `toLower` calls switch to the new names, and `lowered` now delegates to `lowerAscii`. Behaviour must not change: only ASCII letters are lowered, and non-ASCII characters pass through untouched. The existing tests should pin that down, especially for attribute values, http-equiv and charset matching. A build also confirms there is no clash left between a leftover local definition and the header's inline one.